On a points redemption, a line's quantity can be typed as 0, a negative number or non-numeric text, and approval does not check the stored lines either. That can hand points back to a member instead of spending them. A quantity should be above 0 and a line's points should not be below 0, both while typing and at approval.

Today RedemptionDocument::lineFieldChanged reacts to a Quantity edit only by recomputing that line's points from the goods. Nothing stops a count of 0 or below. approvalRefusal only checks the member's remaining points against BCJF, so a negative line lowers the total and moves points the wrong way. I'll refuse the edit when it happens. A typed string is parsed with TextUtil::ParseTypedNumber. Anything else that isn't null goes through Database::toNumber. If the value isn't a number or isn't above 0, I show the quantity refusal message and put the value back quietly, guarded by m_filling, then recompute.

The value to go back to needs remembering. I'll keep a QHash in the header keyed by line id, refilled in recomputeTotals, falling back to 1 for a new line. Keying by id rather than row probably keeps it correct when rows are inserted or removed. Edit checks alone don't cover lines written some other way, so approval also reads SL and JF from DJF_MX and refuses on SL ≤ 0 or JF < 0. Tests should cover typing 0, −1 and text (each reverts to the earlier value), and approving stored bad lines (refused).